Several files no longer match the project's formatting rules. In the database benchmark, the query that counts the period's movement rows, the report-summary lambda and the login goal check all run past the line width. A few test files have the same problem. There is also a doubled blank line, and one test helper has two overlapping comments where one should be. I want all of this to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs only show real edits.

In the benchmark, three statements are too long for the line width. The first is the scalar query that counts movcuentas rows from primerDia on, excluding TIPOMOV 1. The second is the informe lambda, which puts the "no report" case and the "%1 rows, %2 pages" text in a single ternary. The third is the login condition, which compares the worst login time against std::max of 100000 and twice the idle maximum, all in one expression. None of them is wrong. They just don't fit.

The query only needs its break points moved so the chained call wraps the way the formatter wants. For informe, I would rather not leave a ternary the formatter breaks awkwardly. An early return for a null report, followed by the formatted string with its .arg calls on separate lines, reads better. Both returns yield QString, so the lambda's deduced return type stays the same. For the login check, I pull the bound out into its own const qint64 named tope and compare against that. One subtlety: tope is now computed even when l is empty, whereas before the && meant it was skipped. I need to check that Medidas::percentil on enReposo behaves when called there. It probably does, since enReposo is already used elsewhere in that loop. The goal text and the 100000 threshold stay as they are.

The other files need the same treatment. Long QCOMPARE, QVERIFY and assignment lines get wrapped, the stray extra blank line goes, and the two stacked comments above earlierOrder become one. That comment should say that both names_n and the other.m index were built in the earlier order. There is no new logic to test. The benchmark and test suites should build and give the same results, and a formatting check over the tree should report nothing.